The .zolt checkpoint writer and the engine's reader each spell out the file layout on their own: the tag, header size, codebook position and length, table offset, 44-byte entry records, field offsets, array lengths and the numeric tensor kinds. Nothing ties the two copies together, so a layout change on one side can leave the writer emitting files the reader rejects or misreads, with nothing to flag it. The layout should be defined once and shared by both, so they cannot drift apart. Files written today must stay byte-for-byte the same.

The writer hardcodes the layout. The entry table starts at kTable = 308 and each record is kEntry = 44 bytes. The codebook is written as 28 floats starting at byte 196. The header arrays are filled by loops with literal bounds: 4 for memory_ngram and 16 for memory_layers. Each entry record gets 4 dims. Tensor kinds are bare numbers in the add_* helpers: 1 for half, 2 for both f32 and u32, 3 for quantized and 4 for blob. The writer's header also declares its own hdr and ent namespaces of byte offsets, a default tag of 0x05E12A84, block_words of 28 and a default entry kind of 4. The reader keeps a parallel set, kZoltTagV2, kCheckpointHeaderBytes = 196, kCodebookBlockWords = 28, kCheckpointTableOffset = 308 and kCheckpointEntryBytes = 44, and entry_ok switches on kinds 1 through 4 as literals.

The trouble is that these copies agree only by hand. 308 is just 196 plus 28 four-byte words. memory_ngram at 108 with four words ends where memory_slots begins at 124. memory_layers at 128 with sixteen words ends at rotary_base, 192. None of that is stated anywhere. If someone moves a field or widens an array on one side only, both sides still compile and the mismatch only appears as a rejected or misparsed checkpoint.

I will put everything in one shared zolt_format header that both sides include. It holds the tags, header size, codebook offset and word count, table offset, entry size, the header and entry field offsets along with their array counts, and the four kind values. The reader's existing names stay, defined from these shared values. In the writer's header I will replace the hand-written hdr and ent namespaces with namespace aliases to zolt_format::header and zolt_format::entry. That keeps every unqualified hdr:: and ent:: use inside tarvex::zolt compiling unchanged, so I do not have to hunt down every caller. I could instead have made the writer include the reader's checkpoint header, but that only carries sizes and not the per-field offsets or kind values. It would also make a test tool depend on runtime parsing code. A small format-only header is the cleaner dependency.

In the writer source, kTable and kEntry will come from the shared constants. add_f16_raw, add_f32, add_u32, add_quant_raw and add_blob will use the named kinds, with f32 and u32 both mapping to the word kind as they do now. In build(), the codebook loop will run over kCodebookWords at kCodebookOffset, and the ngram, layers and dims loops will use the shared counts. The loop index becomes uint32_t so the comparisons against the unsigned counts do not mix signedness. The fixed-size storage is a separate concern. Entry::dims is std::array<uint32_t, 4> and default_codebook returns std::array<float, 28>, so if the counts ever grow past those sizes the loops would read out of bounds. A static_assert tying those array sizes to the shared counts would catch that, and I will check where Header's ngram and layers arrays are declared too.

The header defaults for tag, block_words and Entry::kind also move to the shared names. Because every value is identical to the literal it replaces, the writer's output should not change at all.

Tests should pin down that a fixed set of writer calls still produces exactly the same bytes as before. They should also check that a writer-built file parses with parse_checkpoint_header and that each kind and dims read back as written. It would also help to assert at compile time that the table offset equals the header size plus four times the codebook word count, and that the entry fields fit inside the entry size.